Text decoding for display is tied to iconv. One POSIX-only file holds the whole job: it checks for UTF-8, walks the bytes, decides where each Shift_JIS character ends, converts it, and substitutes U+FFFD for anything it cannot convert. The project is being split into portable logic and thin OS backends so it can build on Windows, and this piece blocks that. A Windows build would have to copy all the UTF-8 and Shift_JIS rules. Those rules should live in one shared place, with only the character conversion left to each platform. The output of DisplayUtf8 must not change.

Today DisplayUtf8 returns the input unchanged when IsUtf8 accepts it. Otherwise it opens an iconv descriptor to UTF-8 from CP932, falling back to SHIFT_JIS, and walks the bytes. Valid UTF-8 sequences are copied through as they are. For anything else it takes two bytes when the first is a Shift_JIS lead byte and the second a trail byte, or a single byte otherwise. It converts that unit through AppendShiftJis, and if the descriptor is missing or the conversion fails, it appends the three-byte replacement character. At the end it closes the descriptor. Only the descriptor handling and the single call into iconv depend on the OS. Utf8SequenceLength, IsUtf8, IsShiftJisLead, IsShiftJisTrail and the loop itself are plain byte logic.

The problem is where the line is drawn. Everything sits in the iconv file, so a second platform would have to duplicate the validator and the loop, and the two copies could drift apart. I want this file to supply only one thing: "convert one Shift_JIS character, or report that you can't." The shared code then owns the rules about what counts as a character and when to substitute. This matches how the neighbouring pieces are being split: the wildcard matcher, the file replacement used by the ini file, and the program-folder lookup are each moving out of their POSIX files in the same way.

So the native side becomes a small decoder object. Its constructor does the CP932-then-SHIFT_JIS open, its destructor closes the handle, and Append converts one character into the output string. The handle is stored as a void* so the shared header does not have to include iconv.h, and a Windows backend can keep whatever state it needs there. I prefer this to a free function that opens and closes iconv on every character, which would repeat the open for each character, and to a virtual interface, which only makes sense if several decoders exist in one build. The object keeps the current lifetime: the descriptor is opened at most once per DisplayUtf8 call, only when the input is not UTF-8, and closed at the end.

Failure behaviour must carry over exactly. If both opens fail, m_pState stays null and Append returns false, so the caller writes the replacement just as it does now when cd is -1. An iconv error, or input left unconsumed, also returns false. The 8-byte buffer already covers one character's UTF-8 output. Because the object owns a handle, copying it would close that handle twice. I still need to check that the header deletes copy and assignment.

The shared file has to take over kReplacement, Utf8SequenceLength, IsUtf8, the lead and trail tests, and DisplayUtf8, constructing the decoder only on the non-UTF-8 path. The build has to compile this file only where iconv exists, and a Windows counterpart, probably built on code page 932, has to implement the same decoder interface.

Tests should fix DisplayUtf8's output rather than the split itself:
- valid UTF-8, including four-byte sequences, passes through unchanged;
- pure Shift_JIS text converts correctly;
- mixed input keeps its embedded UTF-8 runs as they are;
- a lead byte at the very end, or followed by a byte that is not a trail byte, yields one replacement and the walk continues;
- overlong forms and surrogate encodings are not treated as UTF-8.